The live channel's hub runs a thread of its own, and every document passes through it to each connection's send queue. When pages fall behind, a change request can end up waiting on the hub. A slow page is dropped after a fixed number of queued documents, whatever their size. With a long game, where each document is tens of kilobytes, that lets one stalled page hold a lot of memory, and it says little about whether the page has really stopped reading.

Wanted:
- Change requests never wait for pages.
- Each connection's own I/O thread writes to it.
- A page is dropped only when what it owes in bytes grows too large. Pages that catch up keep everything.
- Sent documents are freed.

Today the hub owns a task thread. The GetHub death test counts on this: it expects exactly one new thread on first use. Register and Unregister are hand-offs that return once that task has done its step. Broadcast blocks while broadcastCapacity documents are already waiting. Each websocketConn carries a mutex-guarded send vector, and TrySend fails once sendCapacity documents are queued. The next document after that drops the page. A writer coroutine on the socket's thread drains the queue and parks itself as writerIdle in between.

This has three costs. There is an extra thread and an extra hop for every document. A request thread can stall behind a slow page. And the drop rule counts documents, not bytes. In a game of 2,000 finished rounds each document is about 40 KB, so 256 queued documents is far more than a page should be allowed to owe. Meanwhile a page with tiny documents could be cut off while owing almost nothing.

The connections already live on I/O threads, one thread per context, so I want the hub to keep just one shard per thread. Broadcast takes the hub's lock, appends the document to each shard's inbox and wakes that thread once. It never waits. The thread then writes to its own pages directly with non-blocking sends, batching with sendmsg when several documents are pending. While a page keeps up, documents go straight to its socket and nothing is queued. Only what the socket refuses lands in the connection's queue, tracked as the unsent bytes it owes. A byte limit, sendLimit at 1 MiB, replaces both capacities. A page past that limit is closed abortively, rather than gracefully, so the peer sees a reset.

I considered keeping the hub task and just switching it to byte counting. That still leaves the extra thread and a lock per connection. Since registration, writes and close all happen on the socket's thread, the per-connection state needs no lock at all. Only the inbox is shared.

The edge cases:
- Registration must be ordered against broadcasts. A page records the number of the last document broadcast before it registered, so it gets exactly the documents after that.
- Unregister marks the page as leaving. The rest of its queue is written, then it is closed.
- A page can close while a frame is half written.
- With system buffers, the kernel's send buffer grows on its own, so the byte count alone has to catch a page that never reads.
- Documents should be released once written everywhere, so a stalled page cannot pin them.

The header shrinks to forward declarations of websocketConn and hubShard and no longer needs asio buffers, condition variables, deques or sets. wsHandler becomes a free function, so the server drops its member and routes "/ws" to it directly.

The fixture needs two I/O contexts, each run by its own thread, with pages accepted on them in turn. The upgrade must be spawned on the socket's own executor. It should also take a Scoreboard so that a BigDocuments variant can start from a long game. I'll factor a dial helper and give Page a Close method and a Reset check that reads until the connection ends and reports ECONNRESET.

The tests should pin down the following:
- The hub adds no thread on first use.
- Sixteen pages spread across both threads, under three concurrent changers and join/leave churn, all see every document in one order.
- With bursts kept below sendLimit, a page that reads everything or reads slowly gets every score in order.
- A page that never reads is reset, with small and with system server buffers alike.
- A page that closes mid-frame saw exactly the documents before it closed.
- Afterwards two clients remain, and every document's weak pointer has expired except the newest, which the snapshot still serves.